When a batch of file-system calls is large (1024 or more), the work is capped at one thread per processor even when the caller asks for more. On cold disks or network file systems, the calls spend their time waiting on I/O, so this cap wastes the concurrency the caller asked for. Large batches should use the full requested thread count right away.

Right now `forEachInFlight` has two ways to add helpers. When `count >= 1024`, it grows up front to the smaller of `threads` and the hardware concurrency, with the hardware concurrency floored at 2. Otherwise it stays on this thread and only grows once `waits()` shows voluntary context switches, which mean the calls are blocking on the file system. The per-processor cap assumes large batches are CPU-bound. But these are stat-like calls, and on an uncached local disk they wait on the disk. So the cap limits a large cold batch to the core count, when the caller's `threads` setting is exactly what says how much I/O to keep in flight.

I'll have a large batch call `grow(threads)` directly. I'm keeping the 1024 threshold, because below it the thread start-up cost still dominates. The case where waiting is detected already grows to `threads`, so both paths will end up at the same limit. If `threads` is 1, `grow` probably starts no helpers, but I need to check that. The header comment needs rewording to describe one limit and to count disk reads as waiting. A test should check that a batch of 1024 or more starts `threads - 1` helpers even when `threads` is above the processor count.